Desk logins should not show up in the office's change history. A database set up by an earlier version may still carry history triggers on the online desks list, on either the server or the local file. In that case every login, re-login or logout writes a change_history row as if the office had edited its data. When such a database is opened and upgraded to the latest schema, those triggers should be gone. After that, logging desks in should leave the change history untouched, while the online desks list itself still works as before.

Today the online_desks table holds which desks are logged in. It is session state, not office data. Some older schemas probably gave it history triggers like the other tables. On the server that is a row-level trigger calling pelu_record_change. On SQLite it is one trigger per INSERT, UPDATE and DELETE writing into change_history. If the upgrade path leaves them in place, every OnlineDesks::enter call adds noise to the history. That probably also affects anything that reads or syncs from change_history. The fix belongs in the schema upgrade step to the latest version. It should drop whatever triggers exist on online_desks. I want that rather than a change in OnlineDesks, because the rows would still be recorded by the database itself. It also has to work whatever the triggers were named, or at least catch the names older versions used. On the server I can look them up in pg_trigger, excluding internal ones. On SQLite I can look them up in sqlite_master by tbl_name. I still need to check that the migration code does this for both backends and doesn't touch triggers on other tables.

The test builds the old state by hand on a fresh database. It creates one trigger on the server or three on SQLite and confirms the count. It then winds the version back to Schema::latestVersion() - 1, through pelu_schema_version or PRAGMA user_version. Reopening with Database::Mode::Open runs the upgrade. After that the test expects zero triggers on online_desks.

It then enters desks twice for the same room, first as 王会计 and then as 王会. That exercises both an insert and an update or replace path. Afterwards the table should hold one row, and the change_history count should equal what it was before the logins. Comparing against the earlier count rather than zero keeps the test independent of history written during setup.